The batch mode's --check and --cleanup need to behave well when the file system misbehaves. Two cases are open. Cleanup that writes its result with -o onto a disk that is full must fail with exit code 2, report "cannot write", and leave the earlier output file exactly as it was rather than truncated. An input file far larger than memory must be reported as too large, using the same wording as elsewhere, and must not crash the run. In --check, the other files given in the same run should still be checked.

The batch tests already show that --cleanup writes to standard output or to the -o target, and that bad arguments return 2. They say nothing about a full disk or about an input too large to load. For the full disk I want the batch output to go through the same atomic write path that the text-file tests now cover. Those tests show writeFileAtomic and writeTextFile failing on a full disk and leaving the old file in place. If the batch path wrote its output in place instead, a write that fails partway would leave a cut file. So the batch path probably needs to use that helper and turn a false result into a "cannot write" message with exit code 2. I still need to check how the cleanup code writes today.

For a huge input, reading the whole file into memory could abort the program. The reader should check the size first and fail with the shared message from fileTooLargeText(), and the batch loop should treat that as an error for that one file only. It should record the failure and return 2 at the end, but it should still check and report the other files.

For tests, I use the SmallDisk helper and skip when it is not available. I write an old output file, fill the disk, run cleanup with -o, and then expect 2, "cannot write" in stderr, and the old bytes unchanged. For the large file I make a sparse file of 64 GiB with resize, so the test needs no real disk space. I pass it to --check together with a clean file and expect 2, the too-large text, and "Code check finished." for the good file. Then I run --cleanup on the same huge file and expect 2.